An observer that removes itself through `RemoveObserver` from inside its `InfoChanged` callback breaks the notification walk in `FileFacade::Notify`. The entry the walk is standing on is erased, so the walk goes on from a dead position. Observers should be able to remove themselves or any other observer while being notified. The walk must carry on correctly, and an observer removed before its turn must not be told.

Observers sit in a `std::list` of weak pointers, and `Notify` walks it with a live iterator, re-reading `end()` each step. That copes with additions, and with erasing entries other than the current one. But `RemoveObserver` always erases the matching node. When an observer removes itself from `InfoChanged`, the node under the walk's iterator is destroyed, and advancing that iterator is undefined. Nested `Notify` calls from inside a callback can leave an outer walk standing on a node that an inner call's removal erases. Copying the list before walking would avoid the crash. It would also keep notifying an observer that was removed mid-walk, which is the opposite of what callers expect.

I'll keep a count of `Notify` calls under way in the private class, so nesting is handled. A scope guard decrements it, so it stays balanced even if a callback throws. While the count is above zero, `RemoveObserver` only resets the weak pointer and leaves the node in place. The walk already skips and drops entries that no longer lock, so those empty entries are erased later by a walk that meets them. An entry removed behind the walk stays empty until the next `Notify`, which is harmless. The test should cover an observer removing itself and one removing a later observer. It should check that each remover is told once, that the removed later one is never told, and that on a second notify the self-remover is gone while the other still hears.